Pressing Ctrl-C or sending SIGTERM while `zentora-cli probe` is talking to a console or satellite kills the process in the middle of the device exchange. The device is never told the session is over, and the user gets no report of where things stopped. The other device verbs (password, satellite, transfer) are now gaining orderly interruption, and probe should match them. On either signal it should let the running exchange finish, disconnect from the device and close the port, then report the interruption and its step on stderr like other device errors. It should exit 130 for Ctrl-C and 143 for SIGTERM. Its header comment should document this.

Today the probe connects with up to `Tentatives` calls to `Connecte(1)` and then drives the device directly. It checks the type, reads the serial number, and then reads either the slots and search list (console) or the channel-table words (satellite). Each failure goes through `Echec` with its `Etape`. Nothing watches for signals, so a Ctrl-C ends the process wherever it happens to be, and the link is never disconnected.

The other verbs handle interruption inside `TourneMinuterie`: the loop stops once `SignalRecu()` is non-zero, and `Interrompt` stops the dialog's machine and builds a `FinAppareil` with the `Interrompu` issue. The probe cannot reuse that path. It has no timer loop and no `MachineAppareil` to stop, because it calls the device methods one after another. So I need a small local helper that works on the `Liaison`. It calls `Deconnecte` and `FermePort`, then fills a `RapportAppareil`. The code comes from `SortieSignal(SignalRecu())`, which is probably what gives 130 or 143. The step is the current `Etape` and the issue is `IssueAppareil::Interrompu`. It returns `ErreurAppareil(r, langue)`, so the output has the same shape as the other verbs' interruptions. I install a `GardeSignaux` in `VerbeProbe`, just before dispatching to either probe. That way the handlers cover both paths, and the default behaviour comes back when the verb returns, which is probably the guard's job.

The signal only sets a flag, so the checks have to sit between exchanges. That also matches "after the running exchange": an exchange in progress is never cut in half. I add a lambda, `interrompu`, that returns the interruption's exit code or 0. The retry loop in `Connexion` also stops once a signal has arrived, so Ctrl-C does not sit through the remaining attempts. On the console I check at each point where work resumes: after a connection failure, before identification, at each slot, and at each pass of the search-list loop. On the satellite I check after a connection failure and at each channel-table line.

There are a few edge cases. If a connection attempt fails because of the signal, the failure should be reported as an interruption, not a link error, so the signal check comes before `Echec`. If the signal arrives before the first attempt, `code` stays 0 and `Connexion` reports success without having connected. On the console, the check before identification catches this, but it reports the interruption under step 2, not step 1. In that case `Deconnecte` runs on a link that never connected, and I need to confirm that call tolerates it. In both probes a signal that arrives later is only seen at the next check, so one more exchange may finish first, which is acceptable. On the satellite, the identification and serial or version reads run without a check, so a signal during them is only seen at the first table line. A signal arriving after the last check lets the probe finish and print its JSON normally.

Beyond this file, `Signaux.h` has to provide `GardeSignaux`, `SignalRecu` and `SortieSignal`. `ErreurAppareil` needs its `RapportAppareil` overload and an issue name for `Interrompu`, which the other verbs are getting at the same time. The header comment documents the new exits.

A test should run probe against a simulated device, send SIGINT while the slots are being read, and expect exit 130. It should check for a stderr report with the interrupted outcome and step 4, and that the device saw a disconnect. The same run with SIGTERM should expect 143. A signal during connection retries should end quickly with an interruption, not a connection error. A run with no signal should give the same JSON and exit 0 as before.